Several native recursion checks each pair entering and leaving the interpreter's recursion limit by hand. When a scope unwinds with no thread state attached, the leave step still runs against the interpreter. All of these checks should share one guarded behaviour, and the depth limit should keep working as before.

In plain_json, the cache-key encoder and the investor bridgework, each recursion check calls Py_EnterRecursiveCall and then depends on a small local struct or class to call Py_LeaveRecursiveCall on unwind. None of these destructors checks has_thread_state(), so the leave step runs even when the scope unwinds with no thread state. I am moving the bridgework's RecursionGuard next to Handling in the shared header. Its destructor will skip the leave when has_thread_state() is false, the same way Handling's destructor will. The three copies then become one. The key encoder can use the guard directly, because raising is what it wants. The bridgework keeps its use and its comment.

plain_json is the awkward case. When the guard throws Raised, it must clear the error and return false, so the guard cannot be a plain local inside a try block. I hold it in a std::optional, emplace it inside the try, and catch Raised there, so the guard lives until the function returns. Tests should cover a deep list or dict in plain_json returning false with no pending error, and a deeply nested tuple key raising RecursionError.